Building the table cells for a summary row does more work than it needs to. Every figure is formatted twice, once in full and then again in the short one-decimal form that replaces it. With many rows in grouped views this adds up. Cell output should look exactly as it does today, but cost only one formatting pass per figure.

Right now `DescribeCells` first calls `Describe(f, sep)` to get a complete `FigureTexts`. It then overwrites six of its fields with the one-decimal text from `cell`, which gives "-" when `FigureValues` has no value. Everything `Describe` made for hit share, headshot share, ratio, mean, lowest and highest is thrown away, and it probably went through the full-precision number formatting, which is the costly part. I will build the struct in one step. The counts (games, shots, hits, headshots, kills, deaths) come from `LongToText` and the six shares come from `cell`. I prefer this to giving `Describe` a flag or a lazy mode, because this function is the only caller that wants the short form and the counts are trivial to rebuild.

The risk is that `Describe` did something to the counts beyond `LongToText`, so I still need to check it. Aggregate initialisation is also positional, so the field order must match `FigureTexts` exactly. A test should compare every field against the old output, including the "-" cells and a non-dot `sep`.